The Remove Invalid Colors command is slow on large pages. Today it copies the whole page out of the editor as text, builds a cleaned copy one character at a time, and then puts the whole page back. That costs time and memory in proportion to the page even when only a few attributes go. I want the empty bgcolor="" and color="" attributes removed in place, straight from the editor's own UTF-8 bytes, with the same rules as now: inside tags only, never inside scripts, styles or comments, and never the end of a longer name. The existing QString entry point has to keep working.

RemoveEmptyColorAttributes walks the QString one QChar at a time and appends every character it keeps to a result string. It copies comments and script or style bodies through copyUntil. Inside a tag it tracks quotes and drops bgcolor="" or color="" whenever the character before it is not a name character. The caller then replaces the whole page text and restores the selection and scroll position. So even a page with nothing to remove gets converted to UTF-16 and rebuilt character by character. That whole-page round trip is the cost I want gone.

My plan is to separate finding from editing. A new function, EmptyColorAttributeSpans, scans a QByteArrayView of UTF-8 and returns the (start, end) byte spans to delete, in order. The command can then run it over page.Bytes() and hand the spans to ReplaceSpans as empty replacements, so the editor deletes only those bytes. The benchmark should time the command the same way. RemoveEmptyColorAttributes stays as a thin wrapper that converts to UTF-8, cuts out the spans, and converts back. It returns the input unchanged when there are no spans, and the count still comes from the number of spans.

Working on bytes means the character tests have to change. IsNameChar used QChar::isLetterOrNumber. Its byte version, IsNameByte, accepts ASCII alphanumerics, "-_:." and any byte with the high bit set. Every byte of a multi-byte UTF-8 sequence then counts as part of a name, which matches treating letters of other scripts as name characters. One difference: a non-letter non-ASCII character, such as a non-breaking space, now counts as a name byte where it did not before. An attribute right after one is no longer dropped, and I accept that as the cautious side. The QString overload of HasAt goes away because only the byte version is used.

Two things keep the scan fast on bytes. The outer loop jumps to the next '<' with memchr, and skipPast jumps with memchr to the first byte of its terminator and then checks it case-insensitively with HasAt. The terminators "-->", "</script" and "</style" all begin with non-letters, so memchr on end[0] is exact. Inside a tag I only try the attribute match when the byte is 'b' or 'c' in either case and the byte before it is not a name byte. One behavioural detail: the old startsName required i > 0, but inside a tag position 0 is always the '<', so nothing changes there. After a match I advance by length - 1, because the for loop adds one.

The edge cases stay as before. Quoted values hide '>' and attribute-like text. A tag cut off at the end of the text simply ends the scan. An unterminated comment or script body runs to the end. "<scripts" is not a script because of the name-byte check at offset 7. BORDERCOLOR="" stays because the byte before "color" is a name byte. The blank before a removed attribute stays. Quote characters and '>' are ASCII, so they can never appear inside a multi-byte sequence, and a span can never split a character. That is why cutting the UTF-8 and decoding it again is lossless.

Tests should pin down several things. The wrapper must give the same results as before on mixed-case attributes, comments, script and style bodies, quoted values containing '>', and longer names. It must return an unchanged string and a zero count when nothing matches. Non-ASCII text should survive around removed spans, and a non-ASCII letter directly before "color" should block removal. The spans must be in ascending order and must not overlap, since ReplaceSpans probably relies on that. A check that undo restores the page in one step would also be worth having.